The connection search reads the timetable files (`ttc_<line>.ptf` and `tt_<connection>.ptf`) with its own parsing, and it does not agree with the timetable editor about what a valid timetable is. It takes any numerically named trip column, whatever the stop rows say. It can therefore build connections from a file the editor refuses to show, and its column numbering can drift from the editor's. The search should read stop rows and trips exactly as the editor does: a timetable the editor shows is usable, and one the editor rejects yields no connections. That way users never get routes they cannot see or edit.

Today `stopRowsOf` loads the line's stop-row file into a `Table` and looks up the StationID, DayGroupID, Direction and Position fields by name. It skips any row where one of them is null or where the direction is not 1 or 2, and collects sorted positions per station, day group and direction. `tripsOf` loads the trip file's structure and treats every field whose name parses as an integer of at least 1 as a column. On a duplicate, the first column with that position wins. It never checks the columns against the stop rows. So a trip file with too few or too many columns, or gaps in its numbering, still counts as a timetable here. The editor refuses such a file as not fitting its stop rows. The search and the editor disagree, and the search can report connections from a timetable the user cannot open.

The distances rebuild and the timetable editing code already read these files, and they are moving onto shared readers in the timetable files module: `ReadStopRowFile` returns `TimeTableStopRowRecord` rows, and `ReadTripFile` returns trips checked against a given number of stop rows. I want the search on the same readers rather than patching its own parser to mimic the editor's rules, because a copied rule drifts again. The file-name building here (`projectFile`) and the includes for the old table loaders can then go.

Using `ReadTripFile` means I have to know how many stop rows the timetable has, and that count has to match the editor's. I think that is every stop row of the day group and direction, including rows whose station or position is incomplete, since those still own a trip column. So `StopRowTable` gains `rowCounts`, keyed by `stopKey(0, dayGroup, direction)`. It counts every row with direction 1 or 2. Only rows the record marks `complete` go into `positions`, as before. The station 0 in the key is only a slot marker; `rowCounts` is a separate map from `positions`, so it cannot collide with a real station. `tripsOf` takes that count as a new parameter, and `EvaluateConnection` passes it. Any result other than `TripFileRead::Read` leaves the table not ok, so the leg is dropped. Columns are then numbered 1 to stopRows from the trips, and each trip is safe to index up to stopRows because the reader has checked the fit. I pass `FurtherTripColumns::Ignored`, which probably means extra columns past the stop rows are ignored rather than refused. The editor-side `readTrips` uses the same choice, so the two stay aligned.

Exception handling moves into the shared readers too, so the local try/catch goes. I should check that `ReadStopRowFile` and `ReadTripFile` really swallow load and read errors and report failure, and do not throw into the search.

One caveat is the cache. `TimeTableCache` is keyed by direction and line, while the row count depends on the day group. The first call fills the slot and later calls reuse it. That matches the existing keying, but it is worth a look to confirm that one connection per line and direction holds.

Tests should pin down several cases:
- A trip file whose numbered columns match the stop rows yields the same connections as before.
- A file with missing columns, where the editor reports it unfit, yields none.
- A stop row with a missing station or position counts toward the column count but contributes no position.
- Rows with a direction other than 1 or 2 are ignored for both counts and positions.
- A missing trip or stop-row file just yields no connection for that line.